The UTF-8 mode is slow on text rich in non-ASCII words. Every such word is checked against the table of spellings seen before, and each check chases a pointer to the stored bytes and compares them exactly. Spellings that differ only in the case of a-z each take a slot and a stored copy of their own. The batch loop also switches between ASCII and non-ASCII words in an order the branch predictor cannot guess. I want these words tallied faster, with the same counts, and with new entries still in order of first appearance.

Today a spelling slot holds the folded key's hash, a pointer to the kept bytes, a length and an entry. `entry_of_spelling` walks the probe chain and accepts a slot only when the hash and length match and a `memcmp` of the bytes succeeds, so every hit reads memory far from the slot. Two spellings that differ only in a-z case match under the folded key but not under `memcmp`, so each is remembered on its own. The cutter hands `caseless_word` nothing but a hash, and `flush_words` branches on a per-word `caseless` flag.

I plan to have the slot carry the folded key's `lo` and `hi` words instead of the hash. A lookup then compares length, `lo` and `hi` inside the slot, and touches the kept bytes only when the spelling is longer than 16 bytes. In that case `rest_equal` checks the tail with `ascii_iequal`. The table becomes keyed by spelling equal under a-z folding, which its comment will say. That should probably give the same entries as before, since such spellings already fall to the same caseless form. An empty slot is now marked by `len == 0` rather than a null pointer, which assumes no spelling is empty, so I need to confirm the cutters never emit one. With no hash stored, growth has to recompute `folded_key` from each kept spelling before `put_spelling` places it. That cost falls only on doubling, and it keeps slots small. `spelling_hash` goes away, and the two-argument forms take a `FoldedKey`. The cutter's calls, `prefetch_spelling`, `prefetch_spelling_entry` (which now prefetches only the entry, gated on `lo`) and `add_caseless_word` all have to follow.

In the counter, non-ASCII words wait in their own array and record how many plain words came before each one. At flush, I prefetch their entries, then add counts for the leading run of caseless words whose spelling is already known. Those only bump counts, so their order does not matter. From the first unknown spelling on, `tally_in_order` replays everything in cut order, so new entries keep their order of first appearance. The batch is full when the two counts together reach `kPendingWords`.

I considered keeping the hash beside `lo`/`hi` to spare the rehash. That widens every slot, and probing is the hot path, so I am not doing it.

Tests should cover:
- Non-ASCII words differing only in a-z case landing on one entry.
- Words over 16 bytes that differ past byte 16, both in case and in letters.
- Entry order in a batch that mixes new ASCII words, known non-ASCII words and new non-ASCII words.
- Batches that cross the flush boundary.
- Enough distinct spellings to force the table to grow, with the counts still right afterwards.